Building the palette spends too long re-counting colours. Every time a box is split, both new halves are re-read colour by colour to rebuild their per-channel totals, so each split costs as much as the whole parent box, and the early splits of a large, colourful clip go over nearly every distinct colour again and again. Palette generation should get noticeably cheaper on clips with many distinct colours. The palette it produces must stay exactly the same, with the same cuts, the same means and the same order of splits.

Right now `describe(refs, box)` builds a local `std::array<Slices, 3>` by walking every `Ref` from `box.start` to `box.start + box.len`. It adds each colour's count and sums into the slice for its red, green and blue value. From those slices it gets the whole box's totals, asks `bestCutAlong` for the best cut on each axis, and sets `box.gain`. `split` partitions the refs and then calls `describe` on both `box` and `upper`. That means a split always reads the full parent range again, even though the parent's slices were already built once and then thrown away.

The halves together make up exactly the parent. So if the parent keeps its slices, I only need to tally one half, and the other half's slices are the parent's minus that one, value by value. I will tally the smaller half. Then each split costs a walk over the smaller side plus a fixed 3×256 subtraction, not a walk over the whole parent. That bound matters most when cuts are lopsided, for example one outlier against a dense mass. I am keeping the subtraction per slice and not recomputing from refs, because the refs walk is the expensive part. Someone could ask why not tally the larger side and subtract. Doing it that way would throw away the saving.

To make this work, `Box` has to own its slices. A `std::array` of 768 `Totals` is too big to copy around with the box, so I will hold it in a `std::unique_ptr<ChannelSlices>`. That makes `Box` move-only. The `push_back` calls in `split` and `makePalette` then need `std::move`, and `Box` has to be declared after `Totals` and `Slices` so it can name the new alias. The subtraction uses `Totals::without`. That helper probably exists already, since `bestCutAlong` needs the far side of each cut, but I should check it does a plain field-by-field difference. In `makePalette`, the loop condition reads `whole.len` after `whole` has been moved into the vector. A defaulted move leaves a `size_t` unchanged, so the value is still right. Even so, I need to look at that line carefully.

For exactness, every total is a sum of whole-number counts and products of whole-number channel values. The `double` subtraction is exact as long as the magnitudes stay within the mantissa. The comment I'm writing puts that at clips under some ten thousand full-size frames. Beyond that, tallied and subtracted results could drift, and a near-tie cut could flip. I will record that limit in a comment and not hide it.

Memory is bounded by the number of live boxes, which the `reserve(kMostBoxes)` does not cap. I can still trim it. A box with `len < 2` can never be cut, because its gain is -1. So `describe` drops its slices right away. A one-colour smaller side gets tallied and then released. If both sides hold one colour, the larger side inherits the parent's slices and drops them the same way. Every box that can still be picked by `nextBoxToSplit` keeps its slices, and that is the only precondition `split` depends on when it dereferences `box.slices`. The references `smaller` and `larger` point at `boxes[index]` and the local `upper`. All the work through them finishes before `push_back`, so a reallocation cannot leave them dangling. The parent's slices are moved out before `tally` replaces `smaller.slices`, and that matters when `smaller` is `box` itself.

A test should build palettes for inputs with many distinct colours and compare them against the current output entry for entry. It should include inputs that give very lopsided splits, inputs that give equal-sized halves (the `<=` picks `box` then), and inputs that end in many one-colour boxes. It should also cover the degenerate cases of a single distinct colour and of two colours.